Starting the application a second time while it is already running opens a second, independent copy with its own window, and both processes then use the same user profile. A second start should simply bring the existing window to the front, restoring it if minimised, and the new process should exit without opening a window or touching the profile. The window should also reappear where the user last left it, with the same size and maximised state, instead of always opening at the default size. One running instance per user is what people expect from a desktop app.

Today `Application::run` registers two module factories through `register_module` (the opener and the notifications module), stores `setup_main_window` in `setup_`, builds the fixed configuration, and then calls `build()`. `build()` creates the engine host, the system opener and the worker pool, runs the stored factories, adds the `AppModule` and the shell modules, and constructs the bridge. After that, `run` posts `setup_` to the dispatcher and enters the loop, and `attach_main_window` later takes the view and hooks the shell's window module to the native window. Nothing in this sequence asks whether another copy is already running, so every start goes on to open a window.

Detecting a running instance depends on the platform, so it belongs in the host. I am adding `hand_over_to_running_instance()` to `EngineHost` as a pure virtual. It returns true when another instance has been asked to come forward and this process should quit, and false when this process is the instance. On Windows it keeps a `SingleInstance` alive for the life of the host and, once the main window exists, calls `answer_activation` so a later start can find it. The engine host also loads the saved placement when it creates the window and saves it when the window closes. The GTK window takes the `GtkApplication` and the saved placement for the same two purposes.

On the application side the check has to come immediately after the engine host exists and before anything else is built: no opener, no worker pool, no notification module, no bridge, and no posted window task. With `build()` as a separate void function, an early return would need a new result value, and the `register_module`/`setup_` indirection is a seam with exactly one fixed use. I am folding `build()` into `run`, adding the modules directly (opener, then notifications, then `AppModule`, then the shell's own), and noting that the page scripts follow this order. I am also replacing `setup_main_window` and `attach_main_window` with a single member, `open_main_window`. It builds the options from `main_window_options(*config_, *bridge_)`, sets the hooks from `main_window_hooks()`, opens the view, stores `main_view_` and attaches the shell window. This moves the include to `main_window_options.h` and adds `<utility>` and `<vector>`. The `FatalFailure::Setup` comment now reads "opening the main window failed".

Edge cases: when the handover returns true, `run` returns 0 with `opener_`, `workers_` and `bridge_` never created. The `Application` destructor, and the order in which members are destroyed, probably cope with null members, but that still needs a look. Because the new method is pure virtual, every `EngineHost` implementation has to provide it, including the Linux host and any test fakes. On Windows, `answer_activation` runs only when `instance_` was created, which means `hand_over_to_running_instance` has to run before `open_main_window`. The application guarantees this by checking first.

A missing or unusable saved placement must fall back to the first-start size, centred. A placement from a monitor that is no longer connected must be clamped to the current work areas rather than trusted. On GTK, a maximised, fullscreen, minimised or tiled state should not overwrite the normal bounds.

Tests should pin down the following. A fake host returning true makes `run` return 0 without posting a window task or creating the bridge. A fake host returning false opens the window and attaches the shell. The module order stays opener, notifications, app, then shell. Placement must round-trip through save and load, and must fall back sensibly when the stored file is absent.